The line-throughput benchmark compares a round trip through the test harness, a round trip through /bin/cat, and the core's own JSON work with no pipe. When the harness figure falls well short of cat, that is all it shows. We cannot tell whether the gap comes from JSON parsing and re-writing on both sides or from the pipe exchange itself, one line sent and answered before the next. I want a column that measures the same exchange with the same harness, just without any JSON, so the cost can be split between the two.

Right now `through_harness` spawns the echo harness. It sends each message and waits for the reply, and that time is measured against `through_cat` and `json_only`. The harness in echo mode calls `Json::parse(line).dump()` on every line, and the core frames and parses on its own side. `through_cat` runs its writer and reader on two threads. So the "harness vs cat" ratio mixes two differences: JSON work, and the harness's strict one-at-a-time exchange against cat's pipelined flow. `json_only` subtracts part of the JSON cost but none of the pipe cost. A third harness measurement with the JSON removed separates the two.

The harness gets a script step, `{"echo_raw": true}`, that writes every input line back with a newline and no parsing. I can reuse the existing spawn path, `spawn_harness` with `HarnessLaunch{data}`, and the `sidecar_send` script mechanism. That way the process, its launch, and the pipe setup are the same as in `through_harness`. In the new `raw_through_harness`, after sending the script, I write the pre-framed `frame` with `harness->process().write_all` and read one line back with `read_line(kMaxSidecarJsonBytes, ...)`, in strict alternation. That matches the one-in-one-out pattern of the JSON path. I use the same five-minute `Deadline`, and call `sidecar_wait` at the end.

I could instead have fed raw bytes through cat on a single thread to model the lock-step. That would still leave process setup and containment different from the harness, so keeping the same harness binary is the better control.

Throughput is `frame.size() * lines` over the elapsed time, so it counts the framed bytes that actually travel. The frame presumably ends in a newline; if not, the harness's line reader wouldn't return and the read would hang until the deadline. That needs a check against `frame_message`. I pass `kMaxSidecarJsonBytes` as the read limit, so the 9 MiB case has to fit under it, and the sizes array already uses that constant for the largest line. Errors die with "raw write failed" and "raw read failed" so a broken run is obvious and never yields a number.

The `Throughput` struct gets a `raw` field. The best-of-runs loop takes the maximum of it alongside the others. The header and row format strings get a "raw lines" column, and the harness, cat and ratio columns narrow so the table stays readable. The top-of-file comment should describe the new measurement. In the test harness's own header comment I document the new step.

To check the change, I run the benchmark at both sizes and confirm the raw column prints a sane value that doesn't exceed what the pipe can carry. A harness test could send `echo_raw` and confirm a non-JSON line comes back byte for byte.